A volume that Full Scan finds only by its backup boot sector, because its first sector has been wiped, cannot have its in-use map read. The map reader reads the partition's first sector, finds no boot signature and reports the volume as unknown. The found-volume path and the exFAT soundness check for found volumes both hit this. Without the map, the tool cannot tell used space from free space on exactly the damaged volumes it is meant to recover. The map should be read using the boot sector the volume was found by.

Today ReadInUseMap checks the requested range, reads 512 bytes at the partition start and insists on 0x55 0xAA at BOOT_SIGNATURE. Only after that does it dispatch to the NTFS, FAT or exFAT readers. A volume found through its backup boot sector has a zeroed or garbage first sector, so it always ends in the "no boot sector of a known file system starts it" Unknown. The boot sector we actually trust is elsewhere. For FOUND_SLOT it sits in v.boot, filled from the synthesised FoundBootSector. The exFAT soundness check for found volumes can build the same sector from the drive record.

I'll add an optional knownBoot pointer to ReadInUseMap, defaulting to null so other callers keep their behaviour. It is used only when the sector just read lacks the signature. A first sector that still carries a valid signature always wins, so a real boot sector on disk is never overridden. I'm not always substituting because then a first sector belonging to some other volume would be silently ignored. In InUseMapOfSlot I pass v.boot only for FOUND_SLOT. Ordinary slots read their real first sector as before. The original sector read still has to succeed, so a failed read stays Unknown.

FoundExfatVolumeIsSound also needs work. It should reject a volume whose first sector holds a signed boot sector with a different OEM name or exFAT serial, since that means another volume begins there. Otherwise it should read the map with FoundBootSector. FoundBootSector must therefore set the signature for exFAT, or the fallback would still fail. Tests should pin three things down. A found exFAT volume with a zeroed first sector yields a known map. A signed first sector still takes precedence. Non-found slots are unaffected.